Pasting colours copied from modern stylesheets often fails. color() accepts only srgb, so display-p3, a98-rgb, rec2020 and the like are rejected, and so is anything with a nested function, such as light-dark(). When a colour does parse but lies outside sRGB, it is quietly forced in without a word to the user. A refusal says only "Not a color" and gives no reason. Paste should read colours the way a browser would. It should say when a colour was brought into sRGB or when light-dark() supplied its light colour, and explain why a page's colour can't be used. CSS variable import needs the same reading.

Today this parser carries its own small CSS reader. parseHash handles "#rgb" through "#rrggbbaa". parseNumber and parseComponent read numbers, percentages and angles, and splitArguments splits the comma and slash forms. A table, kCssFunctions, maps rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch and color onto colorspaces::Space values, which colorspaces::toRgb then turns into channels. Inside color() only "srgb" is accepted. parseFunction rejects any inner text containing a bracket, so nested functions never get through. A bare ASCII word goes to namedColor. The only side information that comes out is whether alpha was below 1.

That design is the cause of the complaints. Each new piece of syntax would mean another special case here. Predefined RGB spaces, light-dark() and nesting don't fit the one-level, three-token model at all. Out-of-gamut results are reduced to sRGB inside toRgb with no signal back to the caller, and a failed parse can only return nothing. I don't want to keep growing this table. I'll move CSS reading into a dedicated colour reader, csscolor, built on a tokenizer, csstokens. This file then does what only it knows: the program literals (0x, &h, decimal, bare six hex digits, QColor(), Color.FromArgb(), new Color(), the Python tuple, Swift's labelled form), followed by a handoff of everything else to csscolor::read. That reader returns an optional colour, a refusal text and whether light-dark() took its light side. A small helper, shown, converts a csscolor::Color through csscolor::toRgb, whose gamutmap::Result tells me whether mapping happened. It marks the colour transparent when alpha is missing or below 1.

Some details need care. The literal check must come before the CSS reader and claim its text even when it fails. Otherwise "qcolor(1,2)" would reach the CSS reader and pick up an odd refusal. I'll do this with an isLiteral out-flag. A bare "color(" whose arguments don't start with "red:" must still fall through to CSS color(). parseIntegerLiteral no longer receives pre-split arguments, so it tokenizes on commas itself. It has to reject a fourth item, an empty item, and anything longer than three digits or above 255. Bare six-digit hex goes through csscolor::hashColor so the digits are interpreted the same way as with "#". Swift's form becomes a csscolor::Color with its three components. Whatever space a default Color has, it should be sRGB, so that a value above 1 is mapped rather than clipped, as in color(srgb).

ParsedColors gains refusal, gamutMapped and lightTaken, and parseSingle fills the refusal only when asked. The two-colour report path stays as it is. I need to confirm those fields and their defaults in the header.

Callers change as well. Paste appends the refusal to "Not a color" and collects notes: transparency ignored, mapped into sRGB, light-dark() gave its light colour. The CSS variable importer switches from parseOneColor to parseColorText so it can count mapped and transparent colours across pairs. Whether parseOneColor still has other users needs a look.

Tests should cover these cases. "#4ac" still gives 44AACC, and a bare "4488cc" still parses. "64, 128, 192" parses but "64, 128" and "64, 128, 256" do not. An invalid QColor() call gives no colour and an empty refusal. A display-p3 red comes back with gamutMapped set. light-dark() with two colours yields the first and sets lightTaken. A slash alpha of 50% sets transparencyIgnored. An unsupported CSS form yields a non-empty refusal.